After a search in the browse panel, the "详情(&M)" button stays enabled even though nothing is selected, and clicking it does nothing. A search should leave no list current, with "详情(&M)" disabled, whether or not the search finds rows.

Today, a search empties the category lists but keeps the current list, so `CurrentCatesList()` still points at whatever was clicked before. The button states then still show "详情(&M)" as enabled. The existing test even pins this: after clicking row 0 of `lvwOutCates` and searching 1 to 2 January 2010, the states read "000100", and a click on `btnMoreInfo` opens no dialog. An enabled button that does nothing is the bug. The fix is for the search to drop the current list and then recompute the button states. I prefer that to making the details action pick some row on its own, which would show details for a row the user never chose.

There are two cases to cover. One is a search that finds rows, such as August 2009. The other is one that finds nothing, such as 1 to 2 January 2010. A row is selected before each search. For the found case, the test should check that `CurrentCatesList()` is null and the states are "100011". For the empty case, the states should be "000000", and clicking `btnMoreInfo` should still record no dialog call.